Today the program acts on its command line only when there is a single ".zip" path; any other parameter list is silently dropped. Plain file paths given on the command line should instead become files for a new archive, so launching the program with files does something useful.

Right now Program::Start looks at its parameters, and if there is exactly one that ends in ".zip" in any case, it shows the main window and lists that archive. Every other parameter list is ignored. The comment there already says that plain paths and context-menu requests would join later. I'm sending any non-empty parameter list through a planning step, PlanCommandLine, which gets a directory check built on QFileInfo, and then through RunCommandLine with the main window, hour glass and folder-name helper. I'm not adding more special cases to Start. A single archive still opens and lists the way it does today. Other lists are treated as files to gather into a new archive, and that asks the user for the new archive's name.

The real-window test takes a row count, and a negative one marks the no-listing cases. It currently expects no dialog calls at all. For those cases it now has to script one Open answer, std::nullopt, meaning the user cancels naming the archive. It should then check that every scripted answer was used and that exactly one call happened, or zero when an archive is listed. The header comment needs to say this too.